In the web camera connection dialog, picking a different video input on a device that another program is using fails without any sign. The list keeps showing the input the user picked. The signal label reports that input's state, but the device is still on its old input. The user gets no explanation.

When the switch is refused, the list should go back to the input the device still holds and show that input's signal. A warning should say the switch failed, that the device may be busy with another program, and which input it stayed on. Once the device is free, the same choice should switch it normally.

Today `TFormWebCamera::ComboBox2Change` opens the source, calls `SelectInput` with the combo's index, and then shows `source.Signal()`. It never checks whether `SelectInput` succeeded. On a busy device the driver keeps its current input, so the combo and the device disagree, and nothing tells the user. The fix has two parts. First, read the result of `SelectInput`. If it fails, ask the source for `CurrentInput()` and set the combo back to that index, with a `QSignalBlocker` so the reset does not trigger the handler again. Second, build a warning from two message parts: one naming the wanted input's text, and a second naming the held input, added only when the held index is within the combo's item count. If the held index is past the end, the combo goes to -1 and the second part is left out. The signal shown then belongs to the held input.

I show the message box only after the `VideoSource` scope has closed. That way the device is closed before the modal warning appears, rather than staying open while the user reads it. The test checks that the device ends up closed by asserting that `v4l2.open` is 0 inside the callback.

The test uses the fake V4L2 card marked busy. It sits on "Composite", which has no signal, while "Television" has one. The test picks index 0 and expects the card to stay on index 1, the combo to go back to 1, the label to read "No Signal", and exactly one warning carrying the full text and a Warning icon. It then clears `busy`, picks index 0 again, and expects the switch to happen, the label to read "Signal", and no second message.